zephlorctl's usage text no longer matches what the tool should do. Today a reply for another item, or with a field that is not wholly a number, only warns unless --strict is given. That lets a wrong value pass as a good one; it should fail with exit 9 by default, with an opt-out. --output truncates the file before any result exists, so a run that fails early wipes the previous results. Two runs can also write the same file at once. A way to add to the file is missing. Several other limits go unexplained: poll --interval 0, tcp: addresses and ports, --baud with tcp:, which replies --retries covers, and how a wrong environment variable is reported.

Right now the help text treats mismatched replies as a matter of taste. --strict is described as the switch that makes a reply with a different mnemonic, different echoed address numbers, or trailing bytes fail with exit 9. Without it, zephlorctl warns and keeps the driver's verdict. That default is backwards for a control tool. A reply for another item that the driver happens to parse becomes a recorded value. I want the default to fail with exit 9 and record no value. A new --lenient flag lets such a reply through to the driver with a warning. That warning goes to standard error and into the record as a "warnings" key in JSON and in the errors column in CSV, so it is not lost when stderr is discarded. --strict stays only as the name of the default, so existing scripts that pass it keep working.

Exit 9 changes meaning along with this. It now covers a reply over 256 bytes before its line end, a reply for another item, a non-numeric field, and a reply the driver cannot parse. --retries widens in the same direction. The old list was no reply, an incomplete reply, or a refused frame. The new one adds too long, for another item, and a field that is not a number. The old sentence about an "unconfirmed write" was also unclear. I'm rewording it so the case that is not retried is exactly a write the controller answered with another value.

--output needs firmer semantics. The file is taken only after the line is open. It is held for this run alone, and a second run on it gets exit 11, which now names the output file as well as the device. It is replaced only when the first result is written. A run that fails before producing anything therefore leaves the old file intact. Writing straight to the truncated file is the obvious alternative, and it is exactly what destroys data on early failure. The file may not be the script being run, since replacing it would eat the input. --append adds to the file instead, and writes the CSV header only into an empty file, so repeated runs don't scatter headers through it.

The smaller clarifications follow the same idea. --interval 0 means as fast as the line allows, so overruns cannot happen. tcp: tries every address of HOST in turn, and PORT must be 1 to 65535. --baud is rejected with tcp: because the device server sets the speed there. A bad ZEPHLOR_* value is reported by its variable name and stops only commands that use the line, so commands like help are not blocked by a stale environment.

This file is only the help text. The parsing, the reply checks, the retry classification, the output locking and replacement, and the environment handling all live elsewhere and need a look to be sure they match every sentence here. In particular I need to check the 256-byte limit and the exit 11 path for a locked output file.

Tests should pin down the following:
- A reply for another item exits 9 with no value by default.
- The same reply under --lenient yields the value plus a warning in JSON and CSV.
- --strict is still accepted.
- A run that fails before its first result leaves the existing output file unchanged.
- A concurrent run on the same file exits 11.
- --append writes no second CSV header.
- --baud is refused with tcp:, and so is a port of 0 or 65536.
- A bad ZEPHLOR_BAUD does not stop a command that never opens the line.